Splitting git's NUL-separated (-z) output into fields is written out by hand in several places: once as a private helper in the code that finds which files under a folder history keeps, and again inline in the worktree-list parser and the unmerged-paths query. The copies differ slightly; one drops empty fields and the others keep them. I want one shared, tested way to read these listings. That way every caller treats empty fields, blanks and line breaks inside paths the same, and the splitting loop is not copied again.

Today `committed_files` runs `git ls-files`-style staged output and `git diff --name-only -z` through a file-local `nul_fields`. That helper copies every field into a `std::string` and skips empty ones because of its `end > start` check. The worktree-list parser and `unmerged_paths` in the queries code repeat the same find/min/substr loop inline. I am moving the splitter into the text utilities next to `split_lines` and having it return `std::string_view`s into the listing. Each call site then walks views and copies only what it keeps. Keeping empty fields is the more general contract. A caller that wants to drop them can filter, as `unmerged_paths` already does with `is_blank`.

Here, the change of contract needs a check. An empty field from the staged listing has no tab, so the `npos` test skips it as before. An empty field from the diff listing only adds "" to `differing`. That would matter only if a staged entry ended in a tab, which git probably never emits. The set can now hold `std::string_view`s. Both `changed` and `staged` are locals that outlive the set and the loop, so the views stay valid, and `files.emplace_back(path)` makes the owned copy. With `std::min` gone from this file, `<algorithm>` moves to the text source.

The shared helper's test should pin three things: empty input gives no fields, an empty field between two NULs is kept while a final NUL adds no trailing field, and blanks and newlines inside a field survive untouched. For `committed_files`, a test with paths holding spaces or newlines, plus a nested repository (mode 160000), would be worth having if one does not already exist.